On the SMS, contact and group forms, the caption labels ("Címzett:", "Telefonszám:", "SMS Szövege:", "Új név:", "Nevek:", "Csoportok:") are placed exactly like input widgets, in fixed rectangles. With the running system's font, their text can be clipped or look wrong. Captions should show in full at their intended positions on every form, so the Hungarian UI reads properly.

Right now every control in the TForm1 constructor goes through the same Place helper, which probably just sets the object name and a fixed rectangle: x, y, width, height. For inputs and buttons that is fine. But a QLabel squeezed into a box such as 64 by 13 for "Telefonszám:" depends on the font matching the original metrics, and accented captions are the likely ones to get cut. Labels need their own placement rule, probably keeping the left and top coordinates while letting the size follow the text, or at least handling height and alignment the way a caption expects.

I'll add a label-specific helper rather than special-casing QLabel inside the generic Place. A separate call makes the intent clear at each call site and keeps Place uniform for every other widget type. Every label construction has to switch: Label1, Label2 and Label3 here, the two labels in TForm6, and the two in TForm7. Any other form that creates a QLabel still needs a check. I need to watch the neighbours. Label3 starts at x 216, just right of CheckBox1, so growth has to stay rightward and not overlap. A test should pin down that each label keeps its objectName and its top-left position, returns a typed QLabel pointer, and shows its full text without clipping.